The engine layer, including the netrc writer, still reports errors through the CLI's exception header. That ties engine code to the command-line front end. Engine failures should be raised as core errors that sit beside the engine rather than above it, so the engine can stand without the CLI.

Today netrc_entry includes the CLI exceptions header only to throw VorpaneException. It does so when the host, the login or a non-empty password cannot be written to the netrc unquoted. The same dependency on the CLI shows up in the config dirs code and in install. There, install_modules also prints "Nothing to install" through the CLI messages. The direction is backwards: engine and config code should not reach up into the CLI. The fix is to throw core::VorpaneException from the core errors header. I am not adding a local engine exception type, because callers and tests already catch one shared type, and dirs and install are moving to the same core one.

For this file the change is small. I swap the include and qualify the throw. The message text and the condition that checks all three fields stay exactly as they are. I still need to check that other files in the project that catch the unqualified VorpaneException around netrc use now see the core type. The netrc tests should expect core::VorpaneException for a login with white space or quotes, and for an empty user.